When a frame is drawn off-screen into a framebuffer object, capturing it with FrameCapture::ofBackBuffer does not reliably give the frame that was drawn. A framebuffer object has no back buffer, so the capture may hit a GL error or pick up the window's back buffer instead. Capture should return whatever the bound framebuffer holds in the viewport, with no GL error, and still leave the caller's read state as it was. This matters for headless and off-screen runs, where the capture is the only output.

FrameCapture::ofBackBuffer reads the viewport's pixels, top row first. It probably names GL_BACK as the read buffer around its glReadPixels, and the existing test makes sure glReadBuffer is back to GL_BACK afterwards. That is fine while the default framebuffer is bound. Once an application framebuffer is bound, though, GL_BACK is not a valid read buffer for it. Choosing it probably raises GL_INVALID_OPERATION, and whatever the read then returns is not guaranteed to be the colour attachment. I still need to check the exact calls and what they save and restore.

The fix should be to read whatever framebuffer is bound. I would query the read framebuffer binding. If it is zero, I keep reading the back buffer. If it is not, I read its colour attachment, or leave that framebuffer's read buffer as it is. Either way I restore only what I changed. Binding framebuffer 0 for the read, which the function's name seems to invite, would give the wrong picture: the window's contents, not the frame that was rendered. The first test's promise to leave read state alone has to hold on both paths.

The new test needs the two surfaces to differ. It clears the window's back buffer to blue, then creates a complete framebuffer with an 8×4 RGBA8 renderbuffer and clears that to green. It has set the viewport to that size before the clears, and then captures. It should check that every pixel of the RGB result is pure green, not blue, and that glGetError reports nothing. At the end it unbinds and deletes the framebuffer and renderbuffer and resets the viewport to the context size, so later tests start clean.